Programs such as indexers, relabelling daemons and sync clients touch a work file after the run closes it. They may add an attribute, change its mode or owner, or set its times. None of this should fail an output. A mode change that lands after sealing but before the rename currently ends up on the target. The target should always get the run's final mode, the replaced file's.

Today `Seal` reopens the work file, applies `finalMode` with fchmod, and waits for its content with sync_file_range. `PutInPlace` then renames it or writes it in place. The gap between the two is the problem: a chmod by another program after `Seal` goes in place with the file. So I move the final mode into `PutInPlace`, which checks the sealed file again, gives it its mode, and only then renames it. `Seal` keeps only reopening the file, confirming its identity and waiting for the disk. The header comments must say this. Where the rename is refused or an ending signal comes, the work file still has to be removed.

While I'm touching this signature, I replace the steady_clock deadline for another process's lock with a poll count, `lockPolls`. It is shared over the commit in `KTZOutputBatch::PutInPlace`, and each poll sleeps `kLockPoll`. That removes the chrono dependency here and in the batch. The test should cover each kind of change made after close, and an attribute and a mode made just before the first rename. It should also cover a refused rename and a signal, and check the target's content and the 0640 mode.